When a script runs the tool twice in a row on a pseudo-terminal, the end-of-programming frame written just before the first run closes the port can be lost. The next run opens the port and clears the buffers, and that discards the frame before the far side reads it. That frame must still reach the device, however quickly the next run starts.

Today OpenDevice flushes both directions with TCIOFLUSH after setting the line state. ClearBuffer flushes output whenever the caller asks for it. On a real UART, discarding pending output is harmless. On a pseudo-terminal, though, bytes the previous user wrote sit readable on the far side, and flushing output takes them back from there unread. So the end-of-programming frame ("36CA\r" in the test) disappears when the next run reopens quickly or calls ClearBuffer(true, true). The comment's real reason for flushing at open is stale input left for the first opener, so in OpenDevice I restrict the flush to TCIFLUSH. Input is still discarded, and the existing "late" check should keep holding.

In ClearBuffer I keep the output flush only when the driver still holds something. I query TIOCOUTQ first, and if it succeeds and reports zero or less, I drop the output request. I start queued at 1 so that a failed ioctl falls back to flushing as before. With output dropped and input not requested, the existing early return applies. I prefer this to never flushing output at all, because a real serial port can still have stale bytes queued. The test should cycle through three cases: close then reopen later, close then reopen at once, and reopen at once plus ClearBuffer(true, true). In every case the far side must still receive the frame.